Only the save-slot code tells the player when a save fails to reach the disk. The failure box lives privately in that file. Other saves of the player's progress, such as the stage ranking, fail without a word. The failure report should be shared so every progress save can tell the player the same way.

Right now the save-slot source keeps ReportSaveFailure in an anonymous namespace. It shows the box "%s の保存に失敗しました！" with the path and returns 0. So no other file can use it. SaveRanking returns the bare result of ranking.Save, and a full disk would pass unnoticed by the player. I'm moving the function, unchanged, into the shared save-file module next to ReportSaveFailed, with a declaration in its header. This file then includes "base/save_file.h" and uses the shared one, and its existing call sites keep the same name and return value. I'm not writing a second copy in the ranking code, because the wording and the return-0 contract should stay in one place.

SaveRanking then returns ReportSaveFailure(strPath) when the save fails, and 1 otherwise. A test should fault the write (SetWriteFaultAfter(0)) during ranking entry. It should check that the error box appears, that the entry is not shown as kept, and that the stored ranking file stays as it was.